When a log file runs into the process's file size limit, a record appended to it may land only partly, leaving a torn fragment that later readers misparse. An append should be all or nothing: either the whole record is in the file and the call reports success, or the file is exactly as it was and the call reports failure. This needs to hold at the exact boundary, one byte short, when the file is already full, and for a new file, and it needs tests proving it.

The existing tests for Orvex::appendToFile check that it creates and appends, and that concurrent processes never tear records. Neither test covers a write cut short by the file size limit. Under RLIMIT_FSIZE a write can be partly accepted, returning fewer bytes than asked, or refused outright once the file is at the limit. Depending on how SIGXFSZ is handled, the process may also be killed. I still need to check how appendToFile reacts in each case. If it leaves a partial tail, the file holds a fragment of a record. What I want is for a short write to be taken back, so the file returns to its old length, and for the call to return false.

I will test this under a real limit rather than a mocked write, because the kernel's partial-write behaviour is the thing in question. I will use a small scoped helper, FileSizeLimit, that lowers the soft limit for the duration of a block. The test first asserts that the helper is active, so a platform that refuses the limit cannot quietly pass. The helper probably also has to keep SIGXFSZ from killing the test, and that needs a look when I write it.

The test is data-driven. The earlier content is a 16-byte "earlier record\r\n", and the appended record is the 10 bytes "record\r\n\r\n". The rows are: a limit that fits the record to the byte and succeeds; one byte short, where the partial write must be taken back; room for only one byte; a file already at the limit, where the write is refused outright; and a new file whose limit of 4 is below the record size. In every row the call's return value must match the expected outcome, and the file must then read back as either the earlier content plus the record or the earlier content alone.